The demo only finds its pictures, models and music by bare name in the working folder, so it has to be started from inside build/data. It should accept a `--data DIR` option to play from anywhere. A bad folder should be refused with one line before anything opens.

Today the demo opens every data file by bare name, relative to wherever it was launched. Running build/velkor from the project root therefore fails to find anything. I plan to add a dataFolder field to DemoOptions and an option rule that checks the value when the options are parsed. It uses stat and S_ISDIR, and reports either errno or ENOTDIR in the usual one-line form naming --data. The check happens at parse time so that a bad folder is refused before any window opens. Actually changing into the folder is a separate step, enterDataFolder, which does a chdir. Changing folder is simpler than threading a prefix through every loader.

main calls it only after the frame log is opened, so a relative --frame-log path still resolves against the launch folder. The help text has to say this. Tests should cover a missing folder, a plain file, a path that runs through a file, an empty string, and a missing value. The help check should also look for the new mention of the working folder and build/data.